The interaction-report dialog ("Kölcsönhatás vizsgálat") builds its window in constructor code: title, size, layout and the browser widget are all hand-wired. Its look should live in a Qt Designer form, as other dialogs are getting, so layout can be edited without touching C++.

Today the TKolcsonhatDlg constructor sets the object name and title, resizes to 600×634, creates WebBrowser1 as a QTextBrowser with external links opening, and puts it in a zero-margin QVBoxLayout. FormShow then fills WebBrowser1 with the report HTML, or shows the failure message, and focuses it. I want all of that to come from a kolcsonhatdlg.ui form whose generated class is Ui::TKolcsonhatDlg. The form has to carry the same title, size, object names, link behaviour and margins, because nothing in code will set them anymore.

The header only forward-declares Ui::TKolcsonhatDlg and holds it in a std::unique_ptr, the same as the other dialogs being converted. This keeps the generated header out of every includer. The price is an out-of-line destructor, defaulted in the source file where the Ui type is complete. FormShow changes only to reach the browser through ui_. A test should check that FormShow still puts the HTML into a browser named WebBrowser1, and that the window title is unchanged.